The contact information form never shows a contact's picture, even when the contact's presence announced one and it is already cached. Users should see that picture below the form's fields when viewing a contact, and no picture at all for contacts without one or when adding a contact.

The user view today draws only its dialog fields and buttons. It has no notion of the contact's cached icon. Its ContactChanged handling only refreshes the shown name, so a picture arriving later would not show up either. I'll compute the picture's rectangle in one place. It sits under the last row of the form in dialog units, lined up with the labels, kPictureSide square. The rectangle is empty in Add mode, when there is no current contact, or when ContactPicture yields a null pixmap. paintEvent then draws into that rectangle with a thin frame. ContactChanged invalidates the rectangle, slightly enlarged for the frame, so a picture that arrives later gets painted. I'm not using a QLabel child, because it would need its own show/hide bookkeeping on every contact switch. Painting straight from the current state avoids that.

The test caches a one-colour PNG through a shared helper and sets it as ann's iconHash. It then checks three things: the rectangle's size, that it lies below the server button, and the painted centre pixel. After that it checks that the rectangle is empty for bob, who has no picture, and empty in Add mode.